The benchmark driver reports only wall-clock time and memory, so it cannot show whether the player wastes processor time. In memory-play I want the processor load of two seconds of undisturbed playback, measured while the window sits idle as it would in real use. For the folder case I want processor time next to wall time, both for the file list's load and for the bare readdir baseline. I also want to time what a user actually does: double-click a folder in the folder list until the file list is full and laid out.

Today runMemoryPlay clicks the play hotspot, waits for the position to move, then calls QTest::qWait(2000) and prints VmHWM and VmRSS. runFolder times Dir1_Change against rawListing with wallMs alone and prints folder_ms, raw_ms, entries and listed. There is no processor figure anywhere, and nothing covers the path a user takes through the folder list. The mapwatch helper is gaining per-map and idle processor time for the whole program, and the driver's in-process modes should report the same kind of figure.

For playback the obvious fix is to wrap the existing qWait with cpuMs and wallMs readings. I don't trust that. qWait probably spins over processEvents in short slices instead of sleeping in the loop the way the program's own event loop does, so it would charge the benchmark's polling to the player. I'll add a small runLoopFor that runs a real QEventLoop and ends it with a Qt::PreciseTimer single shot. Then the process sleeps whenever nothing happens. I'll report processor time as a percentage of the measured wall span, not of the nominal 2000 ms, and print it as playing_cpu_percent after the memory lines. I still need to check that cpuMs reads process-wide time rather than the calling thread's. Audio decoding probably runs on other threads, and a per-thread clock would leave it out.

In runFolder, adding processor time is a matter of taking a cpuMs reading next to each wallMs reading, for both the raw pass and the Dir1_Change pass. That gives folder_cpu_ms and raw_cpu_ms beside the existing wall figures. I'll keep the existing output keys and their order of meaning so older parsers still work, and put the new keys in the same printf.

The double-click measurement needs some setup, and none of it may be timed. I'll call showPath with the folder's parent from QFileInfo(folder).path() and pump until Dir1 reports that path. Then I'll find the folder's row with findItems on its fileName, using exact and recursive matching, scroll it into view and process events so that visualItemRect gives a real on-screen rectangle. Only then do I start the clock and send QTest::mouseDClick to the viewport at the row's centre. The end condition is that File1's path equals the folder and it holds the expected count, followed by one processEvents for the delayed layout. That matches how folder_ms is taken, so the two figures compare directly. The new include for QFileInfo comes with this.

There are some edge cases. If the folder path has a trailing slash, fileName comes back empty and the lookup fails. I report that through fail instead of crashing, so a bad path shows up as a clear message. A recursive match could find another row with the same name deeper in the tree, and rows.first() might then be the wrong one. With the tree freshly shown at the parent, that is probably rare, but a wrong hit would show up as the pump timing out. For a folder directly under the root, the parent is "/", which showPath should handle, but it is worth trying once. By this point the file list is already at the folder from the earlier Dir1_Change, so the wait could finish at once. The count condition alone won't catch that. I need to make sure the double-click really changes the list, probably by checking what File1 holds before the click.

A test run should confirm that memory-play prints playing_cpu_percent as a finite non-negative value, and that runFolder prints folder_cpu_ms, raw_cpu_ms and double_click_ms. It should also check that the double-click fails cleanly on a missing row and that the usage comment at the top describes the new outputs.